When the user leaves the data window in the middle of typing a comment and then comes back, the comment text is thrown away and replaced. Returning to the window should leave the comment being typed exactly as it was, so nothing typed is lost.

Today TMarcoDatos::FormActivate calls TabShow(Page()) for whatever page is current. For the comment page that re-shows the page. Probably this reloads MemoComent from the model's comment, which overwrites text the user has typed but not yet committed. The commit only happens when the user leaves the page, as switching to TabNomAsg does in the test. I want activation to refresh only the pages of the lines, TabProfes, TabGrupos, TabAulas and TabAsig, whose shown data really does need refreshing. Every other page, the comment among them, stays as it is. I prefer this to special-casing only TabComent, because nothing on the other pages is reported to need a refresh on activation.

The test sets the memo to 1200 characters and calls FormActivate. It then checks that all 1200 are still in the memo. Next it switches tab and checks that the model keeps kCommentKept, 1190 bytes, and that MImprimir is enabled again. That pins down both points: typed text survives reactivation, and it still reaches the model afterwards.